Two test suites, HttpPeer and HttpClientPeer, each set up the Python HTTP peer in the same way. Each makes a temp dir, starts http_peer.py under /usr/bin/python3, reads the port from its "PORT " output, builds 127.0.0.1 URLs and tears everything down again. Any fix to this startup has to be made twice. I want one shared test helper that owns this lifecycle, with both suites using it and keeping the same behaviour.

Right now each fixture's SetUpTestSuite creates a qztest::TempDir with its own prefix, "qznethttp" or "qzhttpclient". It then starts a qztest::ChildProcess running the peer script from QZ_PEERS_DIR, with the peer's directory as a subdirectory of that temp dir, and parses the port with std::stoi on WaitForOutput("PORT "). Three statics are kept: dir_, peer_ and port_. TearDownTestSuite deletes the process before the directory, and that order matters because the child should stop before its working files go away.

I'll write a small helper class, HttpPeerProcess, which takes the temp-dir prefix and exposes Url(path) and Dir(). Each fixture then holds a single static pointer. I prefer this to a shared base fixture because the two suites differ in their other helpers (ClosedPort, Pattern, WUrl). A plain object composes more easily than inheritance across gtest fixtures, and because it keeps the per-suite prefix there are no clashing temp directories. Inside the helper, the destructor has to keep the current order: stop the child, then remove the directory. Dir() must return the temp dir's path as before, because HttpPeer tests read files from it. The URL format has to stay exactly "http://127.0.0.1:<port><path>".

The helper's header and source need adding to the test build, and the includes get switched over. The client test probably no longer needs TestSupport.h, though that should be checked. No new test is required. The existing suites cover the change if they still start the peer, reach it on the parsed port, and find the same files under Dir().